The per-side tally is read through bare indices: Tally[1][1] means side one's piece count, and [0] means score. Call sites are hard to read and easy to get wrong. Sides and tally fields should be named so every reader can see which count is meant.

This test checks the end of a one-player game against a seeded computer. Its last two assertions compare each count label with w.game.State.Tally[1][1] and Tally[2][1]. From other readers, the second index 1 is the piece count and 0 is the score, but nothing at the call site says that. The side index 1 or 2 is just as opaque. The tally is becoming a struct with named fields (Score, Pieces, BlackPieces, Colours), and sides get named constants (Side1, Side2, NoSide). So this test should read Tally[Side1].Pieces and Tally[Side2].Pieces.

I keep the expected strings as they are, the number followed by 個. The assertion still pins lblCount[0] to side one's pieces and lblCount[1] to side two's. Other tests comparing whole tallies, the score-recording code and the ShowGameOver callers move to the named forms too. Any remaining integer-indexed uses of the tally probably need a look so the build stays consistent.